When two Office hosts on the same profile fetch the configuration at the same moment, they can interfere with each other while replacing the local copy. Both use the same temporary file next to the local copy, and each fetch first deletes whatever file sits under that name. One host can therefore delete or overwrite the other's half-written temporary file. That can leave a failed replacement or a local copy whose bytes were never checked. The local copy should always be either the old file or the newly verified one, whatever other hosts are doing, and no temporary file should outlive a fetch.

Today `replaceLocalCopy` writes the checked bytes by hand. It opens `temporaryConfigCopy(localCopy)`, which is the local copy's path with "new" appended, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames the file over the local copy. Before trying any source, `fetchConfigFile` also deletes that same temporary path. On a single host this is fine, but the name is fixed and shared. If a second host starts a fetch while the first is between writing and renaming, the second host's cleanup deletes the first host's temporary file, so that rename fails. Two hosts writing at once also open the same file with O_TRUNC and can interleave their writes. The renamed result would then be a mixture, not the bytes either of them verified.

The fix is to stop sharing a name. The project already has `json::write_file_atomically`, which the marking RTF code uses. It replaces a file through a temporary of its own name and reports failure by throwing `json::FileError`. I'll have `replaceLocalCopy` call it and catch `json::FileError`, so the local copy stays as it was on failure. That matches the old behaviour, where the bool result was ignored by the caller. I'll make the function void, since nobody reads the result. I could instead keep the hand-written code and make the name unique myself, for example by adding a process id. That would duplicate an atomic writer the codebase already trusts, and the startup cleanup would still need rethinking. Reusing the shared writer is simpler.

With no fixed name there is nothing to clean up before a fetch, so `removeQuietly` and the startup removal go away. `temporaryConfigCopy` also goes, both here and in its header declaration; I still need to check whether anything else calls it. The POSIX includes can be dropped in favour of the json headers. Only `json::FileError` is caught, so anything else the writer might throw still propagates as before. That seems right, but it is worth confirming against what the writer can actually throw.

The tests need to follow. `temporaryCopyLeft` currently checks for "Markwarden.jsonnew" specifically. It should instead report any entry in the folder other than the local copy, so it holds whatever name the writer picks. `BothUnreachableWithAValidLocalCopy` seeds a leftover file under the old name to exercise the startup cleanup. That seeding no longer makes sense and should go, or the new broader check would flag it. The tests should pin down that after each fetch, successful or not, only the local copy remains. They should also check that the loaded bytes equal the verified ones.